Assignments to members and indexed targets (`o.P = v`, `.P = v` inside With, `o.P(i) = v`, `a(i + 1, f(x)) = v`) and `Const` statements are not compiled to bytecode. Each one drops the procedure back to the tree walker for that statement, which is slow in object-heavy scripts. These statements should run in the bytecode VM, with exactly the behaviour of the tree walker. The value, subscripts and object must be evaluated in the same order. Errors such as 424, Nothing and name redefinition must arrive at the same points, and objects must be released in the same order.

Today the statement compiler handles an assignment only when the target is a Name or a plain element of a local. Any other target returns false and falls to the tree walker. `Const` has no case of its own, so it goes through `treeStatement`. The VM's `kHandlers` table is listed in Opcode order and guarded by a static_assert against `Opcode::Leave`. Any new handler has to go into both that table and the enum at the same position.

The difficulty is keeping the tree walker's observable order. In `assign`, the value is computed and made what `=` or Set assigns, then the subscripts through `evalValues`, and only then the object expression. `evalObject` checks for 424 as soon as the object is evaluated, and that is already the last step. So I can drop `evalObject` and put the 424 check and the ObjectNotSet check into a shared `assignMember`, which takes an already evaluated object. The indexed tail becomes `assignIndexed`. The VM and the tree walker then share one implementation, and the error points cannot drift apart.

In the VM, a first instruction applies `prepareAssigned` to the value and stores it in a temporary. Then I compute each subscript into consecutive temporaries starting at the store's `dst`. If the subscript is a variable or constant, it is copied so the run stays contiguous. The object goes into `b`. A store instruction then takes everything out of the registers, clearing each temporary as it goes. It takes the value first, then the subscripts, then the object, so that they are let go object first and value last, the order in which the tree walker's locals are let go. That order matters if destruction is observable, for example through class termination.

I could instead leave the whole target to a tree-level `assign` call from a single opcode. But that would evaluate the subscripts and the object on the tree walker and gain little.

Several edge cases need care. For `.P = v`, `member.object` is null, so the object comes from `withObject()` at store time, after the value and subscripts, as before. If the object operand is a plain variable rather than a temporary, `consumeB` is false and it is read in place. `consumeA` on the prepare step is set only when the value's temporary is not the destination itself. After the store, `nextTemporary_` goes back to the prepare's destination so the temporaries are reused. A Call target whose callee is neither a Member nor a Name still returns false and stays on the tree walker. A member without arguments gives an empty subscript list.

For `Const`, each item is compiled as its value followed by one instruction that defines the name. `execConst` is reduced to a loop over `defineConstant`, so the NameRedefinedRuntime error and the global `isConst` flag come from one place. The header needs the new declarations, and `evalObject` is removed. The Opcode enum must gain the four opcodes after Store and before OnError to match the table.

Tests should pin down several things. Side-effect order should be value, then subscripts left to right, then object, with function calls that log. A non-object target should raise 424 only after the value and subscripts have run, and Nothing should raise its own error. Set and Let should be checked against both objects and non-objects, and `.P` should work inside With. Indexed assignment to arrays and to default properties should work. A Const redefining an existing name should fail, and a global Const should stay constant. If terminate events exist, their order should match the tree walker.